The comments around the zone-history lookup do not say that zone_stays depends on SQLite's R*Tree module, or that the Debian library we ship against is built with it. They also give no figure for what the index saves over walking back through zone_events. Readers cannot judge either the dependency or the benefit. Both should be stated.

The schema comment explains that every zone_events index ends in seq and that the triggers keep zone_stays in step with the exits, retention included. It also covers the leaving out of zero-length stays and the 32-bit float coordinates being rounded outwards, which is why exact times are read back from zone_events. It never says that zone_stays is an R*Tree virtual table, so it needs SQLite's built-in R*Tree module. A build against a library without ENABLE_RTREE would fail when the table is created. I want that dependency written where the table is defined, with a note that Debian's libsqlite3 has it. The rest of the comment about retention, clock steps and rounding stays as it is.

Only comments change, so there is nothing new for a test to cover. If any existing check looks for the R*Tree module at startup, it should still be consulted. Alongside this, the reader's header comment should replace "measures both ways" with what bench_history_zones shows over a million zone events: about 1 ms through the R*Tree against 15-20 ms for the walk back, and the walk's cost grows with the days kept.